Every UI test file carries its own copy of the helper that creates the QApplication, and those copies already differ. Two check whether an application instance already exists before making one, and one keeps its own static pointer. Every window test also repeats the same five fake collaborators (store, sound bank, picture loader, wave decoder, film source) before it can construct TForm1. The drift invites subtle breakage whenever test files are linked together. I want one shared way to get the application and the window's fakes, so the UI tests stay consistent and short.

In the window-keys test I'm touching, App() returns the existing QApplication if there is one. Otherwise it leaks a new one on purpose, because Qt's own statics are torn down first at exit. The simulator-window test has a different version: it holds its own static pointer and never looks at QCoreApplication::instance(). If both files end up in one test binary, that version could probably try to create a second QApplication. That is the concrete hazard behind this cleanup. Each window test also declares MemoryKeyValueStore, FakeSoundBank, FakePictureLoader, FakeWaveDecoder and FakeFilmSource by hand, only to pass them into the TForm1 constructor.

I'll move both pieces into a shared support header, window_rig.h. It provides test::App() with the instance check and the deliberate leak, plus a small test::WindowFakes aggregate whose members are store, sound, pictures, waves and film. I'm keeping the fakes as plain public members rather than hiding the window behind a factory. Tests like StartPauseResumeAndBack still assert on the fakes directly (f.sound.advanced, f.sound.resets, f.store.ReadInt). Each test also creates the window its own way: some on the heap with WA_DeleteOnClose turned off, some on the stack. Letting each test construct TForm1 itself keeps that flexibility.

The same replacement goes into the controller-menu and simulator-window test files. The per-fake includes go away in favour of the rig header, and the rig needs to be added to the test build. Tests that never build a window, such as the CabView aspect test and the serial settings dialog test, only switch to test::App(). The existing assertions, unchanged apart from the f. prefix, should keep passing, and all UI test files should be able to share one binary without a second QApplication being created.